With MIT-SHM double buffering on X11, presenting a frame also blocks until the server has read the other image. That wait is counted as presenting time in the frame-rate report, and it stops the server's reading from overlapping our drawing. The wait should happen only right before we draw into an image, and the report should show the window system's pace separately from our own presenting cost.

Right now presentX11, in the shared case with two images, flushes and then calls awaitRead on images[1 - sent] before it returns. awaitSharedFrame for X11 simply returns true and relies on that earlier wait. So the server's read of the previous image is always waited for inside presenting. A presenter with more than two images would instead take the same-memory branch and wait on the image it has just sent. I plan to keep the flush in presentX11 for any imageCount above one and move the wait out. A new awaitX11Image(presenter, index, error) will wait only on the image about to be drawn into, and only when frames are drawn straight into images, that is, when shared && ourPixels. An index outside 0..imageCount - 1 returns at once. Errors come back through takeError, as with presenting.

awaitSharedFrame then calls this for X11 before falling back to the Wayland path. The main loop already times start→ready, ready→drawn and drawn→presented, so I will report the first interval as its own "waiting for the window system" figure. Presenting will then cover only our own sending. The header comment needs to be reworded to match. A test should check three things. Presenting no longer blocks on the other image. Awaiting an index does block until that image's completion event arrives. Unshared and converted paths return immediately.